When the PKWiU list is imported to plan VAT rate changes, the only feedback is one total in the closing question, for example "Zmieniono stawki VAT dla 2 towarów. Zachować zmiany?". Nobody can tell which line of the file matched how many products. A line that matches nothing, or an exclusion that removes more than intended, stays hidden until the plans are inspected. I want the import to report, line by line, the prefix, its exclusions, the rate and the number of products it changed before that question. This matters for the command-line import too.

Right now `planVatChangesFromPkwiuList` reads the stream line by line. For each line it parses the prefix, the rate name and the exclusions into a `PkwiuLine`, deletes the earlier plans from the change day on, and runs the insert. It adds the count from `execute()` to `total` and returns that sum. The per-line count is computed and then discarded, so that is where the summary data lives. `PkwiuLine` keeps only the LIKE patterns produced by `prefixPattern`, with quotes doubled, and the rate's code. To print what the user wrote, the line also needs to keep its raw fields.

I'll give the function an optional `std::ostream* summary` that defaults to nullptr, so existing callers compile unchanged. I'm not returning a vector of per-line results, because the action and the CLI only want text. The action already receives an argument pointer, so it can `dynamic_pointer_cast` to `Core::IOStreamGetter` and pass the stream when one is given. The CLI job currently ignores its `std::ostream&`, and it can now wrap it in a `Core::StreamArgument`. The GUID header and the CLI help comment should say the summary comes before the question.

A bad line throws partway through the file. If I wrote each line as it finished, a refused list would print half a summary before the error. I'll build the text in a string and write it, then flush, only after the loop ends, so a refused list prints nothing. Each summary line starts with "Linia N: PKWiU <prefix>*". Exclusions follow " bez " and are separated by ", ", each with a trailing "*". Then comes ", stawka <rate>: <count> towarów". Since `changes` is wider than int, I'll keep its type for the text and cast it only when adding to the total.

Tests should pin the exact text in two places. The CLI test needs a line with two exclusions, with the summary showing ahead of the question even when the answer is no. The action test should pass a `StreamArgument`, reset it between imports, and check a line whose exclusions came through runs of tabs. That shows the raw fields hold no empty entries.